Today the start-up setup of the database always does whatever it takes to get a working data directory. It creates a missing directory and records it in the alias file, creates a missing database or table, and moves a damaged file aside. That suits an interactive start, where the operator is told. It does not suit an unattended run that only reads: such a run should fail plainly when the database is missing or damaged and change nothing on disk. Databases of an older version also need to get this version's rules for whole numbers while keeping their rows. Two copies of the program must not work on the same database.

Right now DatabaseSetup takes only the operator and the error list, so it has one behaviour. locateDataDirectory always creates the directory with missing parents. When the alias file has no PATH entry it also writes the default directory into that file. openDatabase catches any EngineError on open and, if the file exists, keeps it aside under a dated name and starts a new one. That catch is too broad. A file that is locked or unreadable also raises an EngineError, and it would be moved aside even though nothing is wrong with it. So I narrow the catch to DamagedDatabaseError and leave every other error to propagate.

I want the caller to state what the setup may do. I use a small policy struct with two flags, mayCreate and mayKeepAside, and default both to true so existing callers keep their behaviour. Two flags fit better than one read-only switch because the two permissions are separate.

locateDataDirectory is static, so it takes a plain create argument rather than the policy. With create false it must not record anything in the alias file. A directory that does not exist becomes an Error, whether it came from the alias file or the default. In openDatabase, a missing file is an error when mayCreate is false. A damaged file raises an error that says the file stays unchanged when mayKeepAside is false.

The upgrade of older tables also writes to disk, so in run I call upgradeTables and ensureRules only when mayCreate is true. upgradeTables rebuilds each older table to the current definition, keeping its rows and its automatic numbering. If a row breaks a rule, such as a number that does not fit in 32 bits, the table keeps its old form, a line goes into the error list, and upgradeTables returns false. ensureRules creates the rule triggers an older database lacks.

For the second copy problem, the lock is keyed on the data directory, not the user directory, so I add lockFile and inUseMessage for the application to use.

Tests should check that the read-only policy leaves a missing directory, a missing file and a damaged file untouched and throws the stated errors. They should check that a locked file is no longer moved aside, and that a rebuild with an out-of-range row leaves the table and its numbering as they were.